Starting a conversion locks the window into a loop that polls the converter, sleeps and pumps events by hand until it ends. The window, its dialogs and the accessibility bus answer late. The conversion should run from the normal event loop, notifying on the child's end instead of being polled.

Today Services hands every piece a ProcessLauncher& processes. RunAndWait uses it to start the converter and then polls it. Between polls it calls clock.sleepMs(PollIntervalMs) and events.processEvents() several times, and it updates the bar through a QPointer. So the whole run is a nested, sleeping loop. Launching without a way to be told of the end is the root cause. I am replacing the launcher in Services with a ChildProcess& child. I am not bolting a callback onto the old poll API. The runner and ConversionRun become QObjects driven by a timer and by the child's end, and they can stop or kill the child on Escape or at exit.

Services should also stop being passed around wholesale. I am rewording its comment so only main() or a test assembles it, and each piece takes just the services it uses. BenchWindow then probably drops its services_ member and takes a ChildProcess. The fake launcher and the clock's sleep, nowMs and onSleep go from the test fakes. Any remaining includes of processlauncher.h need a look. Tests should pin down that a start error maps to StartErrorBase plus the error, and that a signalled end maps to 128 plus the signal. They should also check that Stop ends the child and starts no further file.